Each simulator benchmark program builds its own temporary board directory: it makes a per-process folder, writes board.ini, loads and powers the board, sets up the OS layer, then tears everything down. This is copied across the xarn EEPROM, tundo EEPROM, sepra flash and quarv frame benches, and the copies drift. The error paths also return before the folder is deleted, so stray directories pile up in the temp area. I want one shared way for a bench to bring up a board from an INI text, with reliable cleanup, so each bench is only its measurement.

Today the xarn EEPROM image-write bench's main does everything by hand. It builds a path under std::filesystem::temp_directory_path() named "kiv-bench-xarn-" plus getpid(), creates it, and writes board.ini with an ofstream. Inside an inner scope it constructs a sim::Board, calls Load and PowerOn, prints "board: ..." on failure, and calls AdlOsInitialize with the firmware's image handle and system table. Only then does the xarn-specific work begin: it opens the adapter, maps BAR0, wires the register callbacks, fills xarn_hw and writes the image twice. At the end it calls AdlReleaseAdapter and AdlOsDeinitialize, leaves the scope so the board is destroyed, and finally calls remove_all on the directory.

The problem is that cleanup only happens on the success path. A failed Load or PowerOn returns 1 straight away, and so does a null adapter handle. Both returns skip remove_all, and the null-handle return also skips AdlOsDeinitialize. The same scaffolding, including these early returns, is repeated in the tundo, sepra and quarv benches, with the directory prefix, the INI text and the adapter setup changing. This lifecycle belongs in one place, and cleanup should run from a destructor, not from the final lines of main.

I plan to add a small bench::BenchBoard in bench/bench_board.h. It is constructed with a short name ("xarn" here) and owns the temp directory, the sim::Board and the OS-layer setup. PowerOn takes the INI text, writes board.ini, loads and powers the board, initializes the OS layer, and returns false after printing the error. board() exposes the sim::Board, because WriteImage still reads the machine's counters and clock. The destructor should deinitialize the OS layer, destroy the board, and then delete the directory, in that order, matching the old scope-then-remove_all sequence. I prefer this to a free function that returns a board, because RAII is what makes the early returns clean up. A gtest-style fixture does not fit these plain executables.

With that in place, this bench's main shrinks to creating the bench, calling PowerOn with the same INI text as before, taking a reference to the board, and keeping the adapter and EEPROM code unchanged. AdlReleaseAdapter stays in main because the adapter handle is the bench's own. AdlOsDeinitialize moves into the helper. The null-handle return now gets the same cleanup as the success path. The unistd.h, filesystem and fstream includes are no longer needed here.

There are edge cases to handle. The tundo bench writes nic0-eeprom.bin into the directory before the board loads, so the helper probably needs to expose its directory, or accept extra files, before PowerOn. I still need to look at how best to fit that in. The directory name should still include the pid so parallel runs do not collide. The destructor must be safe when PowerOn failed partway, and must not deinitialize an OS layer it never initialized. The sepra and quarv benches move over in the same way, and the build must link the new helper into every bench target.

A check should pin down that each bench still exits 0 on a healthy run and prints the same figures and page-size line. It should also check that no kiv-bench-* directory remains afterwards, including when the adapter fails to open. A deliberately broken INI, given to the helper directly, should make PowerOn return false, print the board error, and still leave the temp area clean.